While a channel is running, the panel still accepts edits to that channel's set values. This happens through typing, through linking from another channel, and through the boiling preset. The instrument can therefore be polled, and the verdict judged, with a value the operator is still typing. The result boxes can be typed over mid-run, and the test-kind and boiling options stay clickable. When a typed number fails its check, it is silently swapped for another value, so the operator never learns why it changed.

A channel's inputs should stay as they were at the start of the run until the run ends. Replacements should be announced so the window can show a hint. The verdict should also be available for display.

Today PanelModel has no idea which channels are running. setText stores any text, and leave runs checkNumber and propagate for every box with a numeric rule except Text2. propagate walks the group, or all channels when the rule says allChannels. It copies the text into every linked channel and asks for chart axes on each. checkNumber pushes checkedText through setText without telling anyone. The model is the single place where values change, so the run state has to live here too. Disabling the widgets would not be enough, because linking and the boiling preset reach a channel's boxes without going through any widget.

I'll add a per-channel running flag that the run control sets from a run's start to its end. The core rule is isLocked: running and the box has a numeric rule. Those are the boxes that feed the poll frame and the evaluation. setText returns early for a locked box, and so does leave. Because Text2 is checked while it is typed, the early return in setText also blocks its check and its chain. propagate skips running channels entirely. That means no copy and no axes request, so a running chart keeps its scale, which matches its frozen values.

Result boxes are different. The evaluation writes them during the run, and some of them, such as rise time and first spark, feed later steps. So the model must not refuse writes to them. Instead, isReadOnly reports them, together with the locked boxes, so the widget blocks typing, and readOnlyChanged tells the binding. The kind options of a running channel's group and both boiling frames get an enabled state of their own, with optionEnabledChanged to announce it.

checkNumber should emit entryReplaced only when the checked text actually differs from what was typed, so a valid entry raises no hint. The binding then has to do a few things. It shows the hint. It restores the model's text when a typed entry was refused, since otherwise the refused text would sit on screen as if it counted. It also drives a verdict badge. For the badge I'll expose verdict(channel), which reads the verdict box of the channel's current kind. The kind switch can change which box that is, so the badge should refresh on label changes as well as on text changes.

The test should link group 0 and mark channels 0 to 2 running. It then tries typing with leave, a Text2 edit, and a typo. All of these should leave the defaults intact, and entryReplaced should not fire. Next, an edit on idle channel 3 should reach only the idle linked channels and request axes only for 3, 4 and 5. The boiling preset should likewise pass over running channels.